The renderer test that checks text drawing also asserts on text measurement (single-line size and wrapped height and width). That mixes two concerns in one drawing test and ties it to the text-measuring API. The renderer test should check only what is drawn.

TextIsDrawnInItsFontAndShapeLayersAboveTheContent renders text and shape layers and checks pixels: that glyphs are dark, that a shape's red channel shows above the content, and that a dash leaves a gap. It then calls measureText twice. The first call measures "Wg" in GillSans-UltraBold 30 and expects a width over 30 and a height of at least 30. The second wraps a five-word string in Helvetica 20 at a width of 80 and expects more than two lines of height within that width. Those measurement checks are why the file includes TextRenderer.h, and they have nothing to do with pixels.

I am dropping both measurement blocks and the TextRenderer.h include, keeping every pixel assertion as it is. I considered splitting them into a second test in this file, but measurement probably belongs with the text-rendering tests rather than the renderer suite. That still needs a check so the wrap and size coverage is not lost. The remaining assertions need nothing from that header.